Building the world overlay for a large crowd that stands wholly on screen costs too much per frame. The build walks the characters one map node at a time and looks up every name's width by its text alone. The build is about to walk the characters in id order through a list the map keeps, and to tell the measure where in that walk each text comes. The overlay benchmarks need to keep working with that, measure the way the game will, and time the case where characters enter and leave between frames, since that remakes the list every frame.

The benchmark's Zone fixture takes its measure from the overlay's measure(), which keeps widths by text until the text or font changes. Its measureAfresh lambda calls the font's measure on a string_view. The crowd benchmarks build a zone whose characters all stand on screen, at 200, 1000, 5000 and 10000, and report a per_character rate. MeasureEveryName walks world.characters and measures each name afresh. The render header is changing MeasureText to take a place as well as the text. A name comes at twice its place in the walk and its guild tag one after, and any other text comes at kAnyPlace. So every callable handed to buildWorldOverlay from here has to take two arguments.

I could wrap the old measure() in a two-argument lambda that drops the place. That would time the old cache, not the one the game will use. I take measure from the overlay's measureAt() instead, which passes the place through to the cache's widthAt, and I update the header comment to say so. measureAfresh takes the place and ignores it, because it measures every time anyway. MeasureEveryName is not a walk of the build, so it passes kAnyPlace. The cache test already pins that a place past the cache's limit, or the all-ones value, falls back to lookup by text, so that call stays correct.

The build will now go through world.characters.inOrder() and fetch records ahead of the one being built. That list is probably rebuilt whenever the map changes. The existing crowd benchmarks never change the map, so they would only ever time the warm list. I add BuildWorldOverlayCrowdComingAndGoing. Before each build it erases "c5" and emplaces a copy taken once before the loop, so the set of characters is the same every frame but the list is remade each time. The erase and emplace sit inside the timed loop on purpose, and the comment says so. The benchmark uses the on-screen zone and the same buildWorldOverlay call and per_character counter as its neighbour, at 200 and 10000: a small case and the largest.

There are edge cases. "c5" has to exist at both sizes, which holds if ids run from c0 upward. The erase takes a string_view, so the map's erase has to accept one; I still need to check that. The place-keyed widths must stay right when c5 comes back at the same place. Beyond the cache test, a test should probably pin that the plates built after a leave and return match those of a steady frame, and that names and tags are numbered as the header describes.